Batch runs produce misleading or oversized messages in a few cases. When a pattern gives many rows the same name, every such row lists every other row's line, so the error output grows with the square of the table. The lead-in also always says "line" even when several lines follow. A picture name holding a NUL, a line break or another control byte is printed raw, which cuts the message short or splits it over lines. And a Ctrl-C that arrives after every row was already read and drawn still reports the batch as interrupted. Messages should stay short, readable and truthful.

Today PlanTable groups rows by name hash, and for every group of two or more it pushes, for each row, the line of every other row into sameNameAs. A constant pattern such as --name same over a table of n rows therefore stores about n squared line numbers and prints them all, one long message per row. The caller also hard-codes "is also that of line " before LinesText, so three or more lines read as "line 3, 4 and 5". I want each row to keep only the first few other lines, plus a count of how many other rows share the name. A small SameName record holding the lines and the count, with a limit of five lines, is enough. Filling it costs at most five pushes per row, so planning stays linear, and the message reads "lines 3, 4, 5, 6, 7 and 394 more" for the 400-row case.

LinesText then owns the wording. It says "line" only when there is exactly one line and nothing more, joins with commas, and puts "and" before the last line only when no remainder follows; otherwise "and N more" closes the list, where N is others minus the lines kept. In the inner loop I test whether five lines are already kept before I skip the row itself, so a row gets five other lines, never four, when it has more than five peers.

Names come from table fields, so they can hold any byte. WhyNotAFileName rejects a name holding a NUL, but the message that explains why still pastes the raw name in, and the NUL ends it early. I add an Escaped helper that writes bytes below 0x20 and 0x7f as \x followed by two hex digits and leaves everything else alone. Bytes from 0x80 up stay as they are so UTF-8 names read normally. The snprintf buffer of five bytes fits the backslash, the x, two digits and the terminator. I use it in both "cannot name the picture" messages and in the two duplicate-name messages, because a name that passes WhyNotAFileName might still carry other control bytes.

The interrupted flag is now simply stopSignal != 0. If SIGINT arrives after the reader has returned its last row, the run is still reported as interrupted, even when the workers had time to finish everything. I track whether the reader ran out cleanly, meaning Next returned nothing and Failure is empty, and how many jobs Give accepted. After Finish, the batch counts as interrupted only if a signal came and either the table was not read through or counts.Done() is below that number. The read-failure message keeps its existing rule of being suppressed when a signal came.

While I'm here, the --format option checks against a literal jpg, png, bmp list. I switch it to PictureFormatNames() so the check follows the formats the writer knows, and I still need to confirm that it returns a form CLI::IsMember accepts.

Tests should pin down several things. A row whose name holds an embedded NUL must fail with "cannot name the picture \"n\x00ul\": the name holds a NUL byte", and the failed count must rise by one. A 400-row constant-name table must write nothing, give the exact capped message for line 2, and keep the error output well below quadratic size. The existing two-row case must still say "line 2". For interruption, the test fixture can spawn the program and send SIGINT once a given number of files exist: a signal mid-run should still report an interruption, and one that lands after everything is done should not.